Today a rows file or standard input of any size is read and parsed in full. A huge or endless input, such as a multi-gigabyte file or a device that never ends, can exhaust memory. Such inputs should be refused with a clear error naming the limit that was exceeded.

Right now load_rows_file reads the whole stream into a string with istreambuf_iterator, and parse_rows_file pushes every row into document.rows without any bound. So the limit has to be applied in two places. At the CLI, I read in chunks and give up once the input passes a byte cap, 512 MiB. That is enough for a million rows at roughly 300 bytes of JSON each, and it stops /dev/zero or a disk image early. In the parser, I cap the row count at kMaxRows (one million) and declare it in this header so callers and tests can refer to it. One helper guards all three forms: the JSON document, JSON lines and CSV. If it only ran after each row, a large JSON-lines file would still build kMaxRows rows before being refused.

For JSON lines I also count newlines first and refuse more than kMaxRows + 1, because a status line may follow the rows. While I'm there, I count line numbers as I go rather than calling line_at, which is probably quadratic, and I parse each line as a string_view. The test should pin the message "more than 1000000 rows" for kMaxRows + 2 lines. Failure output should print only a prefix of the content.